The module's serial line (1200 baud, 8 data bits, no parity, one stop bit, no flow control) is written out separately in each place that opens a link: the local serial port, the RFC 2217 Telnet client, and the web page's Web Serial open. These copies can drift apart. The line should be defined once, so every path is sure to talk to the module the same way.

Right now SerialModuleLink::open() sets QSerialPort::Baud1200 and Data8 directly. The Telnet client has its own BaudRate = 1200 and DataBits = 8 constants. The web page needs the same values for Web Serial. I'm adding a shared ModuleLine description in link/LineSettings.h and making each path read from it. Here I take the baud rate straight from ModuleLine.baudRate, and I cast dataBits to QSerialPort::DataBits. That cast only works while the number matches Qt's enum value, which holds for Data8.

I could translate parity, stop bits and flow control to Qt enums through a mapping. But the module only ever uses none, one and none, so I keep the fixed Qt values. I add a static_assert on ModuleLine so that changing those fields breaks the build instead of quietly going out of step. The Telnet client gets the same assert, and the page's owlet_line_settings asserts that parity and flow control are off. A test should check that each path reports the same baud rate and data bits.